When the instance lock is left in a bad state, the program can refuse to start, or start without the check for another copy. This happens when the lock file is empty or unreadable, when a folder sits where the file should be, or when the file names a process id that now belongs to some unrelated living process. No copy is actually running in these cases. A lock that no running copy answers for should be taken over, so the program starts as the single running copy.

Also, when the session runtime folder is missing, the private folder should not fall back to the shared temporary folder, where another user could create it first.

Today the constructor calls tryLock(0) with the stale lock time set to 0. If that succeeds, this process becomes the running copy. If it fails with LockFailedError, the code sets m_running and assumes another copy owns the socket. Any other error only logs a warning, and the program runs without the instance check. The only thing that makes a lock stale is QLockFile's own judgement of the holder. It probably cannot judge an empty or garbled file, or a directory in the file's place. A recycled pid that now names a living process makes it decide the lock is held. In that case a fresh start reports isRunning(), its sendMessage has nobody to talk to, and the user gets no window at all.

The real question is not whether the lock's holder exists but whether a running copy answers on the socket. So when tryLock fails, I connect to the server name before trusting the lock. A copy that took the lock a moment ago may still be setting up its QLocalServer. sendMessage already handles this with a retry loop that reconnects every kConnectRetryMs until a deadline. I'll move that loop into a shared connectBefore(socket, deadline) and use it both from sendMessage and from a new ownerAnswers(). ownerAnswers waits kOwnerAnswerMs, which is 5000, the same time a later start gives the running copy for its message. Reusing the loop keeps one definition of "the running copy is reachable" instead of two that could drift apart.

If nobody answers, I treat the lock as left behind and take it over once. removeStaleLockFile handles the file cases. If that fails, the entry may be a folder, so I try rmdir on the lock path, then tryLock again. Two starts can hit the same dead lock together. The loser's second tryLock then fails, so it asks again whether an owner answers, and if so it becomes a client. Only when the lock still cannot be taken and nobody answers do I clear m_serverName and warn. That way sendMessage does not aim at a server that will never exist. m_serverName is now set before any of this, because ownerAnswers needs it. One cost has to be accepted: a copy that holds the lock but cannot answer within the five seconds counts as gone. A start against a dead lock also pays that wait before taking over.

privateFolder currently falls back to QDir::tempPath() when XDG_RUNTIME_DIR is missing or unusable. A shared temporary folder lets another user create our folder name first. The per-user cache location from QStandardPaths is under the home directory and avoids that. I create it with mkpath first, because privateFolderIn probably expects the base to exist. This needs the QStandardPaths include.

The header needs the two new private declarations and a forward declaration of QDeadlineTimer. Its class comment should now say that a lock whose holder does not answer is taken over, rather than only one left by a killed copy.

Tests should pre-create the lock in each bad form: empty, garbage bytes, a directory, and a file naming a living process that is not a copy (the test's own pid, name and host). Each test then checks that a start becomes the running copy, shows its normal startup output, and that a second start with -startup exits 0 while the first keeps running. The existing race test, where simultaneous starts elect exactly one copy, must keep passing with the new takeover path.